Clicking "清空记录" in the join-meeting number drop-down wipes every saved meeting number at once, with no chance to back out. It also throws away a number the user has already started typing, and leaves a leftover row in the list. It should ask "确定清空全部入会记录吗？" first. Declining keeps the history. Either answer leaves the typed text untouched. Once the history is cleared, the drop-down should be empty.

Today the `linkActivated("clearMeetingHis")` handler on the `leftSpaceBlueQLabel` clears the history straight away. Afterwards the combo still reports one item, probably the "清空记录" row itself, so there is a leftover entry to drop down to. I want a confirmation with exactly the text "确定清空全部入会记录吗？". Only on yes should `historyCodes()` and `baseValues->meetingHistory` become empty. After a yes, nothing should remain in the combo at all, so `count()` is 0.

The risky part is the edit text. Rebuilding or clearing the combo's items tends to reset `currentText()`, so I have to keep what the user typed across both paths. The test should type "123" before clicking. It should then answer the dialog first with no and then with yes, using a test helper that answers the next dialog. The second pass also proves the clear label is still there after a refusal. Each pass should check that the question was asked with that message, that the history is empty only after a yes, and that "123" survives. The dialog may well be shown non-blockingly, so the test should wait with `QTRY_` rather than assume a synchronous exec.